Test fixtures call logInFromRow and throw away its result. If the login fails, for example because a row is missing, the test goes on as some other user or as nobody. It then fails far from the real cause, or passes by accident. Every such login should be checked where it happens.

In this booking form fixture, SetUp calls tp::test::logInFromRow("1001", "") and then sets SecurityLevel on loginSession(). The slow-file-server test later logs in as "2150" the same way. Both ignore the return value. logInFromRow probably reports success as a bool, since the same call is being wrapped in EXPECT_TRUE across the other fixtures. A failed login is silent today. The setup or later steps would then run under whatever session was left behind, and the failure would show up as a confusing assertion about the form.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can be used in SetUp's void path, but the tests should keep going and report everything. This file needs both call sites wrapped. The pattern should match the sibling fixtures for browser, explorer, preferences and reports, and the main-window logIn helpers. Nothing new needs testing. The check itself is the guard: a missing employee row now fails right at the login.